Expression nodes still go through a per-thread pool of equal blocks, and so does the shared ownership record for adopted roots. Nodes now live in each parser context's tree storage, so the pool has become a second allocation path. Trees handed between threads should carry only their own storage and leave every other tree intact.

Today Expression overrides operator new and operator delete. For any request of exactly sizeof(Expression) they go to PoolAllocator<Expression>, and other sizes fall back to the global heap. adoptExpression builds the shared_ptr with a default_delete and a PoolAllocator for the control block. The builders now place nodes in the context's tree storage through NodeArena, and finishTree hands back the root, so the pool only serves stray news and control blocks. It also ties node lifetime to per-thread recycling. That is awkward when a tree built on one thread is released on another.

I'll drop both operator overloads and the PoolAllocator include. adoptExpression becomes a plain Node(node) and still returns an empty pointer for null. Its header comment should say it takes a root from finishTree, or a node made by new. I still need to check that nothing else includes PoolAllocator or relies on the pooled operator new. The TreesCrossThreads test comment should describe the intended behaviour: a tree released on another thread, or on a third, takes only its own storage along and leaves every other tree intact. The test itself should check exactly that.